When a stored track's file is edited in place, or rewritten under another name by a tagger, the app either never reads it again or treats it as an unrelated new track. The result is duplicates and stale cloud items. A changed file should be recognised as a new version of the track it replaces, so that the library stays consistent.

Right now fingderPrintLocalMediaFiles gathers the fileURL of every snapshot track that has one and asks GenericDAO::storedAmong which paths are already stored. That known set, together with the duplicate paths, is passed to AlbumGroups::calls. The scan is now going to hand back stored tracks whose size or time moved, each carrying its row in previousObjectID, and their paths are by definition stored. If I let those paths into the lookup, they land in known and would probably be skipped as if they were unchanged. So I include only tracks whose previousObjectID is 0, which lets a new version of a stored file be identified the same way a new file is.

This function is also where I take sonarbox.goneLibraryTracks() into m_gone. notifyServerAndAddToDB can then link a recognised record to a track whose file disappeared. A test should pin down two things. A modified stored file is fingerprinted and not treated as known. And m_gone holds the scan's gone list before notifyServerAndAddToDB runs.